The logging header and several calibration sources and tests no longer match the project's clang-format style. Hand-aligned continuation backslashes, wrapped parameter lists, single-line multi-statement lambdas, long unwrapped calls and include blocks in the wrong order all differ from what the formatter produces. Any later edit near these spots drags in unrelated whitespace churn, and a format check cannot be enforced. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every log record, check message and test expectation must stay exactly the same.

The logging header declares `LogRecord`, `LoggingStream`, `logToLogger` and the macros `DRAVIK_LOG`, `DRAVIK_LOGF`, `DRAVIK_CHECK` and `DRAVIK_CHECK_OP`. They were laid out by hand. Parameter lists wrap early. The trailing comments on `LogRecord` fields are column-aligned. The macro bodies put their backslashes in a fixed column that no longer matches the longest line. The counter lambda inside `DRAVIK_LOG` is squeezed onto one line. The formatter lays all of this out differently, so the header is not at a fixed point of clang-format. The calibration sources and tests have the same problem with long `DRAVIK_CHECK` calls, streamed log lines, a float table, lambdas holding two statements, and include order.

The fix is to run the formatter over these files and accept its output, rather than hand-tune exceptions or add format-off markers. Markers would keep the odd layouts alive and leave the next editor guessing. Some of the output looks a little strange. The `function` field of `LogRecord` gets split from its type because the trailing comment is too long for the column limit, which is probably 100. I still prefer taking the tool's result to fighting it. Moving the comment above the field would be a content edit, and this change should stay purely mechanical.

The real risk is in the macros, and in tests that compare against text produced by stringizing. `DRAVIK_CHECK` builds its message from `#condition`. The death test for `CameraParametersSet::setDefault` expects the text "File::readFileToString( EmbeddedFile::kEmbeddedPrefix + ..." with one space after the opening parenthesis. Once the call in `setDefault` is wrapped onto two lines, the newline and indentation between `(` and `EmbeddedFile` are still whitespace between tokens. Stringizing collapses any such whitespace into a single space, so the expected string still matches and the test expectation needs no edit. The same reasoning covers the base calibration constructor, which gets the same wrap.

Inside the macros, moving backslashes and breaking the `DRAVIK_LOG` lambda across lines changes only whitespace in the replacement list. The `if (!enabled) {} else` shape, the static `std::atomic<int>` counter per call site, and the trailing `.stream()` all stay as they are. In `DRAVIK_LOGF`, `__LINE__` now shares its physical line with `__VA_ARGS__` instead of `__PRETTY_FUNCTION__`. However, `__LINE__` expands to the line of the macro invocation, not the line inside the definition, so reported line numbers do not move. The `format(printf, 8, 9)` attribute on `logToLogger` now sits on its own line, but the parameter order is unchanged, so the indices still point at `format` and the variadic arguments.

In the tests, moving `<gtest/gtest.h>` and the module's own header changes include order. That could in principle expose a header that is missing its own includes, so I need a full build to confirm. Reordering the `using testing::LogCapture` declaration is harmless. The reflowed `kSensorDisplacements` table must keep exactly its hundred values in the same order. I will check that by eye, not trust the wrap.

For verification, the existing tests are the specification. The death tests that match "Check failed" text and qualified function names, and the log-capture tests that match record text, must pass unchanged. After that, a second formatter run over these files should produce no changes, which shows the tree is at the formatter's fixed point and a format check can be turned on.